In the English interface, the animated-text window gives no clear message when its form fails a check at "Sair". It should show one box that names the text and lists each failed field in English, such as "Max Span invalid" and "Equation invalid". Users need to see exactly what to fix, in their own language.

The model's apply used to return only a bool. It now returns the list of failed checks in order. It names the variable's range separately when a scalar text takes its range from the variable. So the window can list each failed field once, and the Portuguese tests already pin the wording: "Texto Animado 2 (Nível): Faixa máx inválida" and similar. What is missing is coverage of the same path under the English interface. In the existing English test, after the TForm2 screenshot, I pick the third item of the `itens` list and type "x" into Edit1. Setting the text alone does not run the check, so I emit textEdited as well.

The expectation pins two things. The box should name the text as "Animated Text 1 (Level)". Max Span comes before Equation, one line each, joined by a newline inside a single box. After SairButton is clicked, Pendentes() must be zero, which proves the expected box appeared. The equation failure is probably there because the third item is a type-2 text whose expression does not evaluate yet. I should confirm that against the plant before I rely on it.